The settings round-trip fuzzer aborts on valid inputs. It requires every field of the reloaded settings to equal the original, but some rows are not written by the save and do not come back on reload. It should compare only what the save writes, so real round-trip bugs stand out.

Right now the fuzz target loads settings, saves them, loads the saved result into `again`, and aborts unless `again == s` and the write count equals the number of rows marked `Written::BySave`. The `operator==` goes through every entry in `kSettingRows` and compares either the flag member or the text member. But the count check already accepts that some rows are not written by the save. Those rows are kept elsewhere, so after the reload they keep whatever `again` started with, and full equality fails on inputs that are fine. The fuzzer is holding the code to a promise it never made.

I'll replace the operator with a named predicate, `SameSaved`, that skips any row whose `written` is not `Written::BySave`. I'm renaming rather than changing `operator==` because a general equality that silently ignores fields would mislead anyone else who uses it. That probably means checking for other callers first. Saved rows are still compared in full, and the write count check stays as it is, so a missing or extra write still aborts.